At startup, when an interrupted operation has left items in the system plug-in library that only an administrator can remove, the app asks whether to remove them as administrator. Two things are wrong with that question. It never says that an item belongs to another user, so the user can approve deleting someone else's plug-in without knowing it. Nothing stops the administrator step from removing an item whose owner has changed since the question was asked. The list of paths is also unbounded and can grow past the screen. The question should name other users' items, removal should go ahead only while the owner still matches, and the list should stay short.

Today `offerToAdministrator` runs on the thread pool. For each journal entry it builds one path per remaining item from `item.folder` and the shown name (or the hidden name), removes duplicates, and joins them all with newlines into a single confirmation. If the user agrees, it fills an `AdminAuth::Item` for every item and calls `AdminAuth::adminRemove`. Nothing in that path looks at who owns the item. The confirmation cannot tell the user that a leftover belongs to someone else, and the helper receives no expected owner to check against.

The helper side and `AdminAuth::Item` are gaining an owner: the helper reports "not the owner told" and exits with status 5, which `runReporting` turns into `Failure::notTheOwner`. The market installer already reads owners while scanning for conflicts and passes them on. The journal recovery prompt needs to do the same thing so it doesn't become the one path that deletes without checking. I'll use the shared `PluginOwner` helpers that the list controller now uses in place of its own `getpwuid_r` lookup, so the "belongs to user" wording and the name lookup stay the same everywhere.

The owner has to be read where the item actually is now, not at the name shown to the user. When `item.inRoom` is set, the object sits at folder/room/name, and otherwise at folder/name. I'll pass `item.identity` along so the read is tied to the recorded object. I'll read each owner once, before the question, and store it in a vector indexed like `remains`, not like `paths`. The path list is de-duplicated, so its indices do not line up with the items. The removal loop then changes to an index loop so that `owners[i]` matches `remains[i]`. Whatever owner the question showed is the owner told to the helper. If it has changed by the time the administrator acts, the helper refuses, and its note ends up in `notes`.

When the owner can't be read, the optional is empty. The path then gets no annotation, and the owner told falls back to `geteuid()`. So an item the question presented as the user's own is removed only if it really is the user's own. I considered skipping such items instead, but that would leave the journal entry unsettled forever with no way forward. The fallback matches what the installer does with `owners.value(..., ::geteuid())`. An item is annotated only when `PluginOwner::isAnotherUsers` says so, so the user's own items read exactly as before.

For length, I'll show the first 8 de-duplicated paths and then "……等 N 个" with the full count. A list of exactly 8 is shown whole. The cap applies to display only: every item in the entry is still removed when the user agrees.

Tests should check several cases. An item owned by another uid appears with that user's name, and the uid goes into `AdminAuth::Item::owner`. An in-room item's owner is read at the room path, not the shown path. An unreadable owner yields `geteuid()` and no annotation. Owners stay aligned with items when two items share a shown path. Nine paths show eight plus "等 9 个", and eight paths show all eight. Finally, a change of owner between the question and the removal leaves the item in place, the entry is not settled, and the note is reported.